On a traversal server, a connection whose first byte arrives just as its silence limit runs out can still be closed after it has already been handed to the factory. The handler gets a socket that dies under it. Once a connection is handed out or dropped, the silence limit should never close it.

Today the watchdog is a bare deadline_timer. first_byte and the header read's completion cancel it when the connection's fate is decided. But cancel cannot reach an expiry whose handler is already queued with a success code. If the timer falls due in the same turn as the first byte, the first-byte step runs, cancels and hands the connection out. Then the queued expiry still sees no error and closes the socket. The timer's error code alone cannot tell "expired before anything happened" from "expired but lost the race".

So I am wrapping the timer in a small struct. It carries an atomic settled flag, and its settle() sets the flag and then cancels. The expiry handler captures the watchdog itself and closes only when there is no error and settled is false. Every place that cancelled now calls settle instead: the error or closed path, the direct first byte, the failed header allocation, and the header read's completion. A plain bool would probably do on one loop thread, but atomic is cheap if the loop runs on several threads. The test should turn the loop by hand. It lets the limit fall due, polls one step so the hand-out runs first, and then checks that the queued expiry leaves the connection open and echoing.